When an import runs out of memory and stops, the message shown is a hard-coded English sentence. Every other message comes from the language table and can be translated, so this one cannot be. The out-of-memory notice should come from the language text like the rest, so translated builds show it in their own language.

Right now RunGuardedImport catches the allocation failure, closes the progress window with ProgressClose, and calls platform::MsgBox with the literal QStringLiteral "Import stopped: not enough memory". That string bypasses GetLangText, so a translated language file can never replace it. The fix is to add an entry to the kLanguage default table and look it up by number. I am putting it at 29136, next to the export entries 29130 to 29132 in the same block, with the short text "Out of memory". That fits the terse style of the other strings. I keep a comment at the call site saying what the message means, because the number alone says nothing.

I should check that 29136 is not used anywhere else in the project. The existing test AnAllocationFailureEndsTheCommand matches the old sentence exactly, so it now has to expect "Out of memory". That pins down that the text really goes through the language table. The test's other checks still apply: no progress shown, no import running, data unchanged, and the next command running normally.